The SQL front end for users, roles and grants is missing several common statements. ALTER USER does not accept DEFAULT ROLE. GRANT and REVOKE read column lists on INSERT, UPDATE and REFERENCES but throw the columns away and apply the privilege to the whole table. REVOKE does not take CASCADE CONSTRAINTS or FORCE. ALTER ROLE and CREATE, ALTER and DROP PROFILE cannot be parsed at all. These show up all the time in real schema and install scripts. Each one should parse into a structure that later stages can act on, and malformed input should raise the same error numbers Oracle raises.

Right now `userClauses` handles quotas, PROFILE and PASSWORD EXPIRE. A DEFAULT ROLE clause in ALTER USER therefore probably ends in the generic "missing or invalid option" error. In `grantStatement` a parenthesised column list after a privilege is read with `ident()` and dropped, and the comment says it is "applied to the table". Column-level grants are therefore silently widened to the whole table. After the grantees, a revoke accepts nothing, so scripts ending in CASCADE CONSTRAINTS or FORCE fail.

For DEFAULT ROLE I add a branch to `userClauses` that fires only when `create` is false and the next two tokens are DEFAULT and ROLE. Oracle allows the clause only on ALTER USER. DEFAULT with no ROLE after it must still fall through to the other clauses. A helper `defaultRoles` parses NONE, ALL with an optional EXCEPT list, or a named list. It fills a `UserSpec::DefaultRoles` that holds the roles and their offsets, so later role checks can point at the bad name with 1919. In the ALL form, `roles` holds the excepted roles. That keeps one struct instead of a second vector.

For grants, I keep the columns per privilege, in parallel with `privileges` and `privOffsets`. Every privilege pushes an entry into `columns` and `columnOffsets`, empty or zero when there is no list, so the indexes stay aligned. This seemed cleaner than attaching columns to a privilege string. On revoke I accept CASCADE only together with CONSTRAINTS, and otherwise raise 905, and I set `cascadeConstraints`. FORCE is accepted and ignored. WITH ... OPTION stays grant-only, as it is now.

ALTER ROLE takes either NOT IDENTIFIED or IDENTIFIED BY password. IDENTIFIED EXTERNALLY and IDENTIFIED GLOBALLY are rejected with 900, since nothing here would back them. A missing BY raises 924, matching Oracle's message.

Profiles take the most care. One `profileStatement` serves create, alter and drop, using the new `StmtKind` values. DROP takes an optional CASCADE. CREATE and ALTER need LIMIT followed by at least one pair of resource and value; an empty list raises 2376. The resource must be an unquoted identifier. The value is an unquoted identifier (UNLIMITED, DEFAULT, NULL or a verify-function name, kept as text and validated later) or a number. Values such as PASSWORD_LOCK_TIME 1/24 are normal in scripts, so `limitNumber` evaluates a small arithmetic grammar. It handles parentheses, * and / binding tighter than + and -, and left-to-right order. Division by zero raises 1476 at the operator's offset. A non-number raises 2377. A trailing K or M is stored as `unit` for PRIVATE_SGA. Numbers go through `textToNumber`, which is why the runtime values header comes in. I don't check resource names here. That belongs to whoever executes the statement, and it needs to see the names as written.

Elsewhere, the AST gains `ProfileSpec` and `DefaultRoles`. The statement dispatcher has to route ALTER ROLE and the PROFILE statements to these functions, and the executor and catalog still need a look so they consume the new fields rather than ignoring them. Tests should cover:
- DEFAULT ROLE ALL EXCEPT a, b, and NONE;
- DEFAULT ROLE in CREATE USER being rejected;
- GRANT UPDATE (c1, c2), SELECT keeping the columns aligned with their privileges;
- REVOKE ... CASCADE without CONSTRAINTS giving 905;
- PASSWORD_LOCK_TIME 1/24 evaluating to about 0.0417;
- 1/0 giving 1476;
- an empty LIMIT giving 2376;
- PRIVATE_SGA 10K storing the unit;
- ALTER ROLE IDENTIFIED GLOBALLY giving 900.